The single-instance check counts every running process whose executable name contains our program's name, whoever owns it. On a shared machine, one user's running copy can therefore stop another user from starting the program. Only the current user's own processes should count. Processes whose executable cannot be identified should not count either, rather than being guessed from their command name.

Today `count_processes_named` walks the numeric entries under proc_root and asks `process_base_name` for each one. That helper reads the `exe` link and strips a trailing " (deleted)". When the link cannot be read, which is typical for another user's process, it falls back to the `comm` file. Through that fallback, another user's copy still matches by command name and inflates the count. The fix is to check ownership first: stat the process directory and compare its owner against a uid, returning false on mismatch. With that check in place the `comm` fallback serves no purpose, so I drop it. An unreadable `exe` now means the process is skipped.

I pass the uid as a new parameter, defaulting to `::geteuid()`, so callers stay unchanged and tests can pretend to be another user. The header then needs unistd.h, and the source needs sys/stat.h. For tests, the existing case with a comm-only process 103 must now expect 2 instead of 3. A new test should show that the same fake processes count as 2 for our euid and 0 for `geteuid() + 1`. The fake directories are created by the test, so they are owned by the running user.